Opening a picture whose path names a named pipe with no writer, or some devices, leaves the program stuck in the open call before it can see the file isn't regular. Such paths should be refused at once, while ordinary picture files still read normally.

FileInput::Open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat and refuses anything that isn't S_ISREG or that reports a negative size. That check comes too late. A read-only open of a FIFO blocks until some writer appears, and a device can block in open too. So a pipe given a picture's name can hold the caller indefinitely before the regular-file test ever runs.

My fix is to open with O_NONBLOCK added, so open returns at once and the existing fstat test refuses the non-regular file. I don't want reads to change, because the rest of the reader probably assumes blocking semantics. So I read the flags with fcntl F_GETFL, and once the file is known to be regular, I clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I close the descriptor and return nullptr, the same as for the other refusals. A test should open a FIFO that has no writer and expect nullptr promptly. It should also check that a regular file still opens and reads correctly.